The project's implementation namespace is still called winsim, and that name no longer fits what it is. The whole codebase should move to a single namespace called platform so that it reads consistently. Every caller, including the code that builds argc/argv for main, must still compile and behave exactly as it does now.

The Arguments constructor builds main's arguments from the process command line. It splits the line into UTF-16 arguments with winsim::command_line::split, converts each one to ANSI with winsim::text::to_ansi, and then collects pointers to both forms. The namespaces those helpers live in are being renamed to platform. The command_line header and its source, the process command_line definition, and the text helpers used across kernel code, tests and fuzzers all move together. Once they do, the old qualified names here will not resolve.

I could keep this file compiling with a namespace alias or a using-declaration. That would leave a stale name behind, and the point of the rename is to get rid of it. So I will change the three qualified calls directly and leave the logic exactly as it is.

Nothing about ordering, null termination or pointer stability changes. There is no new edge case. The existing child command-line test, which checks that main receives the windows-1252 split arguments, should keep passing unchanged. Any leftover winsim reference elsewhere in the project still needs to be searched for.